A view that has dimensions on the columns but none on the rows (for example, with Age moved to the pages) is refused as printable as a table. Such a view is simply one row of cells and should print as a one-row table, the same way it reads.

GMarvix_CanPrintTable walks every dimension and asks FindDimensionPlace for its axis. It sets `rows` if any dimension sits on KVIEW_AXIS_ROWS and `columns` if any sits on KVIEW_AXIS_COLUMNS, then reports `rows && columns`. So a view whose only non-page dimensions are on the columns answers false. The layout, though, still has a meaningful table: one row of cells across the columns. The guard for `count < 1` already returns early with OK, and I leave it alone.

The fix is to require only a column dimension and drop the row tracking entirely. I'll note the reasoning in a comment so the missing rows check doesn't look like an oversight. The loop's item-count read stays where it is. On the reading side, ReadCellRange has to handle rowCount 0 with one painted row and return that row's cells, not report them as missing. I'd probably cover that in the ViewModelTable test. The test moves Age to pages[2] and sets rowCount to 0. It then checks that five cells come back, the first matching EngineCell at the current Age item with a matching missing flag, and restores the original state afterwards.